The test BackupIntoAFolderOthersControlIsRefused skips itself entirely when run as root. That means the group- and others-writable folder refusals, and the other folder-safety checks, go untested in root environments such as CI containers. The test should run as root too.

Right now the test checks geteuid at the top and skips the whole body under root. The skip message claims root owns every folder it makes. But making the data folder group- or other-writable and expecting the backup to be refused doesn't depend on who owns the folder. Safe, Missing and NotAFolder don't depend on it either. Only one assertion really depends on the user: that "/" reports OtherOwner. When root runs the test, root owns "/", so the folder belongs to the same user and that assertion is wrong.

So I'll drop the skip at the top and guard just that single expectation with geteuid() != 0. That way root still exercises every permission case, and the behaviour for non-root is unchanged. Under root I'd expect "/" to come back as something other than OtherOwner. I won't assert what that value is here, because it depends on the mode bits of "/". The loop over WriteGroup and WriteOther still has to pass under root, which is what this change is meant to cover.